The captcha overlay ignores the Escape key and the accessibility escape gesture, so keyboard and VoiceOver users have no way out of it except tapping the dimmed background. Escape should close it the same way, sending no result. A result the page reports after any way out should also be dropped.

Right now handleResult guards on m_answered. That flag is set only when a result arrives, so dismiss() on its own leaves it clear. As a result, after a background tap or a close request starts the 0.3 s fade, a late jsIOS report still reaches getResult. For escape I want to override accessibilityPerformEscape. It returns false if the overlay is already leaving or has no superview, so the event falls through to whatever is beneath. Otherwise it calls dismiss() and returns true. The page's fields and step stay as they are.

A second flag for escape would keep the leak for the other exits. So I'm renaming m_answered to m_ended and setting it in dismiss() itself. That way, whichever exit comes first, a result, a background tap, a close request or escape, ends the attempt. handleResult still sets m_ended before calling getResult, because dismiss() only runs after the callback. Tests should pin down four things: escape returns true once and false on a repeat, a late result during the fade sends nothing, the overlay is gone after the fade, and a background tap followed by a late report also sends nothing.